In the absence form, the worker drop-down lists people as "Prénom Nom" but orders them by surname. Typing a letter on the closed list only jumps to a worker whose first name starts with it, so typing "d" does not reach "Jean Dupont", even though the order suggests it should. Users who think of colleagues by surname have to scroll instead. Typed letters should also find a worker by the start of their surname, while first names keep working and the labels stay as they are. Typing a few letters, such as "du", should narrow the match.

Today `FormulaireAbsence` fills `m_travailleur` with one item per worker. The label is `prenom + ' ' + nom`, run through `TexteControle::pourAffichage`, and the id is kept as item data. The combo uses its default model, so its keyboard search, which probably asks the model's `match` for a starts-with search on the display role, sees only the full label. A surname sits after a space and is never a prefix. The list is probably in surname order, so what the user sees and what typing finds do not agree.

I don't want to change what is shown. Switching to "Nom Prénom" would solve the search but change every label, and making the combo editable with a completer changes how the field behaves. The smaller fix is to keep the surname beside each item under its own role and give the combo a model that matches on either. I subclass `QStandardItemModel`, add a `roleNom` at `Qt::UserRole + 1`, and override `match`. I also store the surname itself rather than splitting the label on a space, which would fail on compound first names. The model has to be set, parented to the combo, before the items are added. After each `addItem` I set the surname with `setItemData` on the last row, passing it through `pourAffichage` too so it compares like the label.

The override handles only the case the type-ahead uses: the display role, `MatchStartsWith`, non-empty text, a valid start and no recursion. Anything else goes to the base class unchanged. Within that case it honours `MatchCaseSensitive` and otherwise ignores case. It walks the rows of the start's parent in the start's column, from the start row. With `MatchWrap` it goes once round the whole list. Without it, it stops at the last row. It keeps a row if either the label or the stored surname starts with the text, and stops once it has the requested number of hits, a negative count meaning all. Because both fields are tested, first names still match as before.

Edge cases: two workers can share a surname, which is why the test data has two Bernards. Wrapping then cycles between them, as it would for shared first names. If the start index is invalid, for example before anything is chosen, I defer to the base class. Whether the combo ever passes an invalid start there still needs a look. Separately, `FormulaireJour`'s scroll area gets `arretSiRienDAutre(defile)`, which probably fits in with the focus-order work around it. I should check what that helper expects of its argument.

A data-driven test should create four workers (Marie Curie, Jean Dupont, Anne Bernard, Zoé Bernard), load `PlanningAbsencesPageState`, open a new `FormulaireAbsence` and find the combo by its object name. It then sends keys and checks `currentText()`. "d" should give Jean Dupont, "m" Marie Curie by first name, "du" Jean Dupont through accumulated typing, and "c" Marie Curie, a letter that only a surname begins with.